The websocket and JSON enumerators use bare names like Text, Close and Number, which break the project's k-prefixed constant naming. Results of Conn::open and Conn::send_all can be dropped silently, and in the lobby exchange and the benchmarks they are. Rename the enumerators to the kName style. Make ignoring those results a compile-time warning, and have every caller check the result or discard it on purpose.

Today lobby_exchange encodes each request with ws::Opcode::Text. It keeps only text frames whose payload parses as a Json::Object with a Json::Number rid that it asked for. At the end it sends a Close frame and drops the bool from send_all. Once Opcode becomes kContinuation through kPong and Json's kinds take the k prefix, every use here has to follow: the frame encoding, the opcode filter in the read loop, the kind checks on the parsed message and rid, and the final Close. The new names must match the enum declarations exactly; Json's kinds probably live with the Json type and need the same rename there. The other call sites need a look too: the ws tests, the wire tests, the benchmark, and Reader's default msg_op, which becomes kText.

Marking send_all and open [[nodiscard]] turns the close-time send here into a warning. I don't want to branch on it. A failed Close changes nothing, because conn.close() runs right after and the function returns r with whatever answers arrived. So I cast to void and leave a short comment saying the send is a courtesy. The benchmark's request send and warm-up open do matter, so there a failure should skip the benchmark with an error rather than be discarded. Tests should keep pinning the same frame bytes under the new names, for example a Close frame encoding to 0x88 0x00.